The store code documents, and probably throws, runtime::AgentException for damaged indexes, missing chunks, bad catalogues and unreadable key files. That ties store failures to the agent's error type. They should raise a store-specific error so callers can tell store failures apart and handle them.

Today the PointReader constructor and requireChunks say they throw runtime::AgentException when the index is missing, does not match the catalogue or is damaged, or when a chunk is absent. The same wording appears across the store headers: collectGarbage, Sha256, Catalogue, checkGeometry, PointIndexReader, VolumeStore, the key-file helpers, ChunkStore and the cipher's writers. The store has no error type of its own, so it borrows the agent's. I am moving all of these to a StoreError type. I am doing it across the whole store at once, not just in this header, so that no comment still names the old type.

In this header the comments are the only thing that changes. The meaning stays the same: a damaged store, and refusal before any block is used. The throw sites in the matching sources probably need the new type too, and so do the callers that catch runtime::AgentException, which still need a look. I have not settled whether StoreError derives from the agent exception, and that decides whether those catches must change. A test should open a point with a damaged or missing index and call requireChunks with a chunk absent, and check that StoreError is what escapes.